Probing a still image whose name contains a printf-style token, such as "sale 50%d.png", makes ffprobe treat it as an image-sequence pattern and fail or read the wrong files. Names like "concat:a.mov|b.mov" are also taken as a protocol instead of a local file. Both should be read as literal files.

Right now probe_args in prepare::facts puts a dash-leading name behind "./", as the "./-x.mov" expectation for the packet-level arguments shows. Nothing else about the name is handled. That leaves two ways ffprobe misreads a real path. The image2 demuxer expands "%d" as a sequence pattern. A "scheme:" prefix such as "concat:" selects a protocol. For the pattern case I'd rather not escape "%" in the path, because that is fragile and depends on the demuxer. Passing "-pattern_type none" makes the reader take the name literally. It probably goes just before the input, after "-show_streams". For the protocol case, the "./" prefix we already use for dashes also stops ffprobe from seeing a scheme.

I probably only emit the pattern option when the name contains a "%". The "./-x.mov" expectation, and likely others, must not change for ordinary names. I want to check whether the packet-argument builder needs the same handling. The tests should pin the full argument vector for "/m/sale 50%d.png", plus the last argument "./concat:a.mov|b.mov" for the concat name.